Numbers that the library reads from blackbox outputs, cache files, hot-restart files and mesh size lines are taken as the longest leading part of the word that forms a number. So "1.2.3" reads as 1.2, "+." as 0, and "1e5e3" as 1e5. Two glued values or a corrupted field end up as a plausible but wrong value. Such a word should count as no number at all, just like a word that does not read. Parameter values should keep today's lenient reading.

Today `Double::atof` checks that the word has the characters of a number with `isNumberWord`, which passes "1.2.3". It then hands the word to `readLeadingNumber`, which converts the longest leading part the way strtod does. The stream extractor, `BBOutput::fieldToDouble`, the point extractor and `readSizes` (through the array extractor) all go through this path. A malformed output field therefore becomes a defined value, and the evaluation goes on with a number the blackbox never meant. Parameter files rely on the lenient form, so I can't simply tighten `atof`.

I'll add a strict sibling next to `atof`. Both share one private reader with a `whole` flag. That way the undefined and infinity words, and the checks on characters, stay identical between the two, and the strict form only rejects a word of which part is left over. For that, `readLeadingNumber` has to report how many characters it consumed. The early return for an all-zero mantissa currently comes before the end of the exponent is found. I'll move it after `length` is set, so that "0e5e3" or "0.0.0" is measured correctly rather than returning early with no length. On a false return the value stays unchanged, as `atof` promises. The extractor, point reading and output fields switch to the strict form. `readSizes` loops word by word so it can name the offending word, while a wrong count still throws the count error.

Tests should pin down several things. "1.2.3", "+.", "1e5e3" and "1E+" are rejected whole but still read leniently by `atof`. Zero forms like "-0.0" and the undefined and infinity words read the same under both. The extractor sets the failbit on "4.5.6".